The command-line tool is too limited to replace qrencode in scripts. Today `--version` means the symbol version, so there is no way to ask the program for its own version. The tool cannot write an image to standard output or draw the symbol in the terminal. It cannot take the payload from a file or set the pixel scale or the quiet-zone margin. It cannot build the structured payloads the window offers, and it cannot decode pictures. Batch runs assume the CSV is UTF-8. I want qrencode-like spellings for these. Payload and file-name bytes must come back unchanged even when they are not valid UTF-8.

The header's CliOptions holds only the encode settings, help, the matrix and info flags, an output file, the text, compose, logo and batch. The parser behind it uses its own hand-rolled table, where "--version" is the symbol version. That collision is the root of the problem. A program-version query (-V/--version) needs a new spelling for the symbol version. I'll follow qrencode: -v/--symversion for the symbol, -V/--version for the program. VersionText returns "quorlik-qr VERSION" followed by a newline, built from the CMake project version.

Rather than keep growing the hand-rolled parser, I'll move to QCommandLineParser. It gives compacted short options like -lH and --name=value, and it handles "--". It reads arguments as QString, though, and the test with "\xff\xfe\x80" shows why that matters. I'll convert through Latin-1 so every byte round-trips. Qt's error text gets lower-cased and loses its trailing full stop, to match our messages.

New fields are showVersion, outputType, terminalStyle, inputFile, scale, margin, kind, fields, eci, decode and decodeFiles. BatchSettings gains encoding and margin. Fields stay a vector of pairs in command-line order, because order can matter for the kind's pages, and repeated names must survive. TerminalStyle::Automatic prints uncoloured half blocks, and uses ANSI colour only on a terminal without NO_COLOR. Its comments should say so.

The main program reads stdin or -r input and stops at 7089 bytes plus one, so memory stays constant. Tests should pin down the defaults (scale 1, margin 4, kind "text", Automatic), every spelling of the values, -V versus -v, "--version=7" now being an error, and bytes that are not UTF-8 coming back unchanged.